The grid test sources don't follow the project's formatting convention. Each test file should include the header of the unit it tests first, as its own group ahead of gtest and the other headers. Aligned initialiser tables and wrapped calls should match the formatter's output. This keeps include-order checks and formatting diffs clean.

Today the numeric-edit test includes gtest first and then GridNumericEdit.h alongside GridRows.h and ScaledDecimal.h. That means the header under test is never compiled on its own ahead of other includes, so a missing include inside it could be hidden. I'll move GridNumericEdit.h to the top as a separate block, followed by a blank line, and leave gtest and the remaining project headers after it. The lookups, combo box and drawing tests get the same ordering for their own headers. The change is only in order and whitespace, apart from the combo box test's setFocus override becoming focusCombo, so behaviour stays the same.

The case table in StartReplacesTheCellWithANumericCharacterOnly has column padding that doesn't match what the formatter produces. I'll shrink it so that the entries in the third column line up consistently. The values stay exactly as they are. In the other files, some wrapped calls get reflowed to the wider line limit. There is no new behaviour to test. The existing tests only need to compile and still pass.